The chat window always opens at a fixed spot, 578,258, whatever the screen layout is. On a small screen, or with the main window somewhere else, it can land away from the game window or partly off screen. It should open beside the main window the first time. After that it should come back where the user left it, and always wholly on the screen. A never-shown chat window should not overwrite a remembered place with its default geometry.

Today the TfrmChat constructor resizes the window and then calls move(578, 258). Program::restoreWindowPlaces restores the saved chat geometry from outside the window. If placeOnScreen rejects the restored position, it falls back to the geometry the window had before. saveWindowPlaces always writes chat_->saveGeometry(), even if the chat was never shown, so the hard-coded spot can end up stored as though the user chose it.

I'll move this logic into the window itself. setMainWindow gives the chat a reference window, which it only reads. restorePlace does the restore-and-verify step and sets placed_ on success. hasPlace exposes placed_ so Program saves the geometry only when the window has a real place. The placing happens in showEvent, and only for non-spontaneous shows, so minimise and restore don't move it. On the first show without a restored place, it calls placeBeside against the main window. Otherwise it calls fitOnScreen, which pulls it back if the screens changed. The main form gets the same non-spontaneous guard and fitOnScreen, so behaviour matches.

Edge cases: there is no main window set, the saved geometry is invalid, or the saved screen is gone. In the last two the window falls back to placeBeside on first show; with no main window set it calls fitOnScreen instead. Tests should check that a fresh start opens beside the main window, and that a restored on-screen place is kept. They should also check that a place on a missing screen reverts to beside, and that a never-shown chat writes no key.